The candidate rows exposed after each key event are built inline in `put`, separately from any other place that rebuilds them, so the two can drift apart. Every path should produce the same candidate list. Pending commit text should only be joined onto the output when some exists.

Right now `put` always builds the commit string as `std::move(pending_commit) + std::move(out.commit)`, even when `pending_commit` is empty, and then clears it. It then converts each of `session.candidates()` into a C string inline to fill `rows`. I want row building in one place. Other code in the session probably needs to refresh rows too, and a second hand-written loop could handle candidates differently. So I'm moving the loop into a `refresh_rows()` helper and calling it here after `rows.clear()`. I still need to check whether the helper clears `rows` itself, and update any other callers that rebuild rows.

For the commit, I insert `pending_commit` at the front of `out.commit` only when it is non-empty, then clear it. After that I build `commit` from `out.commit` alone. The output is the same as before, but the common empty case skips a temporary string.

Tests should cover three things. Pending text followed by new commit text keeps that order. An empty pending buffer leaves the commit unchanged. The rows match `session.candidates()` after `put`.